Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation operators and ternaries are aligned inconsistently, comments are misaligned and there are stray blank lines. The code should be reformatted to the style, with no change in behaviour, so the format check passes and later diffs stay clean.

In dischi, the push_back that records a detected disc puts the QPointF centre and the diameter, inMm(2 * std::sqrt(n / M_PI), dpi), on one line. That line runs past the column limit the formatter enforces. Other files have similar drift: over-long QStringLiteral messages, ternary and && continuations indented to the old alignment instead of the configured continuation indent, an unaligned trailing comment beside detto_, and a doubled blank line in a test file. The cause is probably that the files were edited without running the formatter after the style settled.

I will run the formatter over the files rather than fix lines by hand, so the result is exactly what the style produces. Here the brace initializer moves onto its own line after push_back(. Nothing semantic changes, not even in the Tardiva test parameters or the startsWith chain. No new test is needed beyond the existing suite still passing and the format check reporting clean.